The real-QEMU tests check things that are better checked elsewhere. StartsRunningServesItsScreenAndStops opens a lock file and scans /proc to make sure QEMU does not inherit it. StartFailuresCarryQemusOwnWords mixes a locked-disk case with a deleted-disk case. Descriptor inheritance and the wording of failed starts belong with the supervision tests, which run a scripted QEMU cheaply and on every platform. The wanted outcome: the real-QEMU suite checks only what needs real QEMU, such as its image lock refusing a second machine, and each test's name says what it checks.

Today StartsRunningServesItsScreenAndStops opens `linux.lock` with O_RDWR | O_CREAT and no close-on-exec before `machine->start()`, and closes it once start returns. After the RFB banner check, it walks `/proc/<pid>/fd` under Q_OS_LINUX and expects no descriptor to point at that file. StartFailuresCarryQemusOwnWords starts a first machine and expects a second on the same disk to fail with "退出码 1" and "lock" in the error. It then stops the first machine, deletes the disk, and expects a third machine's start to fail with "退出码 1" and "No such file", and `canStop()` to be false.

The problem is that these real-QEMU tests are carrying things that belong to the supervision layer. Whether the child inherits any descriptor beyond its standard channels does not depend on QEMU. Neither does how an early exit is turned into an error message. The QemuSupervision tests, such as ChildInheritsNoDescriptorBeyondItsStandardChannels and StartThatEndsEarlyFailsInQemusOwnWords, are the place for them. There a scripted QEMU can report its own descriptors and exit codes without booting anything. The deleted-disk case is one more "QEMU exits early and we quote it" check. The one thing only real QEMU can show is that its image lock keeps a second machine off a disk in use.

So I am removing the lock-file setup and the /proc scan from the start test. In their place goes a one-line comment pointing at the supervision test that covers inheritance. I am renaming the failure test to ADiskInUseIsRefusedToASecondMachine and keeping only the lock case. A comment above it sends the reader to the general wording test. With the third machine gone, the trailing `stop()` assertion that prepared for it is no longer needed, so I am dropping that too. I considered keeping the /proc scan as a second check. But it only runs on Linux, and it would duplicate a test that is already more exact, so duplicating it adds cost without new coverage.

The shared helper header gains `scriptedQemu`, which writes a shell-script QEMU beside sparse CODE.fd and VARS.fd files of `flashSize`. QemuStopEscalation and LinuxModelTest switch to it, and the supervision tests probably use it too. I still need to confirm that the supervision tests really cover both points named in the comments, inherited descriptors and the "退出码 1" plus QEMU-stderr wording. That includes a missing-disk-style failure where `canStop()` stays false, so nothing covered today is lost. I also need to check that the `<fcntl.h>` and QFileInfo/QDir includes in this file are still used elsewhere in it, or trim them.

What this file should pin down afterwards is narrow. The second start fails with exit code 1 and a message mentioning "lock", and the first machine still answers `canStop()` true. The start test keeps its timing, screen, idle-CPU and stop checks unchanged.